zormin-cli can only act. There is no way to see what `tags`, `run` or `names` would change before files are rewritten or renamed. A script or CI job cannot ask whether any file still needs converting. Nothing counts what was done, and only the top level of a folder is handled. We want a check mode with a meaningful exit status, a unified-diff preview (optionally coloured), a dry run, end-of-run statistics, and recursion into subfolders. The help text and exit-status description must document all of this accurately, so users can rely on it.

The help strings in this file are the whole user-facing description of each subcommand. kTagsUsage, kListUsage, kRunUsage and kNamesUsage give the synopses. kTagsOptions, kListOptions, kRunOptions and kNamesOptions explain each flag. kMessagesAndStatus spells out the exit codes. Today they describe a tool that only writes: `tags` converts in place or into a subfolder, `run` converts listed files in one FOLDER, `names` renames them. The only safety net is the `--yes` question. The new preview, check, stats and recursion behaviour is probably implemented in the parsing and worker code. Whatever lands there, the help here has to name the flags exactly and describe their effects, or users will not find them.

I have to decide which flags belong to which subcommand. `--check`, `--diff`, `--color[=WHEN]` and `--stats` apply to both `tags` and `run`, because both rewrite file contents. `--dry-run` and `--recursive` make sense for `run` and `names`, which work on a FOLDER. `tags` takes explicit FILEs, so it gets neither, and the synopsis should not offer them. `list` gains only `--recursive`, printing entries as sub/NAME so the output is still a usable relative path. For `names`, a dry run prints OLD -> NEW. For `run`, it prints the file that would be rewritten, or NAME -> SUBFOLDER/NAME when a subfolder is in play. Both say they ask no question, since nothing is at stake. I still need to check the option parser to confirm these sets match what it accepts.

`--check` and `--dry-run` look alike, but they answer different needs. `--check` is for scripts: it prints only the names of files that would change and makes the exit status meaningful. `--dry-run` is for a person who wants to see the plan. `--diff` gives full detail in `diff -u` form for `patch -p1`. For `run`, that patch applies from inside FOLDER, and I should say so. For colour I follow the familiar auto/always/never convention, with auto meaning on a terminal, rather than adding separate on/off flags.

The exit-status paragraph needs care. Status 1 already covers a failed or skipped file, an incompletely read folder, and nothing done for run/names. Now it must also cover `--check` when some file would change, and the `--check` entries themselves should say that a file that could not be looked at also yields 1. A check that silently passes on unreadable input would mislead a CI job. Usage errors stay at 2. For `--recursive` under `run`, I want to state that each folder gets its own lock and subfolder, that links are not followed, and that no folder named as the `--subfolder` is entered. Otherwise a second run would descend into its own output.

Layout matters because the text is wrapped by hand. "--recursive, -r" is longer than the option column, so its description starts after two spaces on the same line, and continuation lines return to the usual indent. The synopsis lines must stay within the width the existing ones keep. That means splitting the `tags` and `run` option lists over an extra line and keeping the names line on one line.

All of these are N_ strings, so the translation catalogs need regenerating and translators will see changed msgids. Tests should pin down that each subcommand's help mentions exactly its own new flags, for example that `tags` help does not offer `--recursive`. They should also check that the exit-status text mentions `--check`, and that no help line exceeds the existing width. If there is a golden-output test for `--help`, its expected text has to be updated along with these strings.